The log collapses a repeated line or pair into a "last … repeated N times" count as soon as it comes back once. Short, genuine repeats then vanish, such as a bad request's payload echoed byte by byte. Each line or pair should appear three times in full, with counting only from the fourth run on, so that brief patterns stay readable.

Right now CycleRepeatedBy tries every cycle length up to the size of recent_, which holds at most LongestCycle lines. It returns the first length where the new text equals the line that many back. One match is enough, so "a, a" already starts a run. To start counting only after three full runs, I require the last LoggedRuns × cycle lines to be periodic with that cycle, as well as the new text matching the line one cycle back. Only then does the incoming line begin the run that gets counted. The loop needs count ≥ LoggedRuns × cycle so the inner comparisons stay in range. I also cap cycles at LongestCycle, since the history is no longer that short.

Remember must keep LoggedRuns × LongestCycle lines, or the check can never see enough history. The headless and window tests change as a result. The pair now prints three times, and the counts drop by two (300 becomes 298, and 4 becomes 2). The unit cases should pin down a few things. Three alike are printed plainly. The fourth run is counted. A pair ended halfway still emits the dangling W. The header-then-two-pairs payload is left alone.